Code that drives the 2D physics engine by name can reach only a handful of its classes: the vector, 2×2 matrix, transform, AABB, world manifold, mass data, the shapes, and the dynamics and joint types. Everything else is unreachable from scripts and tools. That includes the 3D vector and 3×3 matrix, sweeps, math helpers, colour, settings, manifolds and contact IDs, ray casts, distance and time-of-impact queries, the dynamic tree and broad phase, and the contact-solver helper types. Please make all of these registered, so by-name code can inspect and exercise the whole engine.

Right now registerClasses hands the runtime one list with the math basics (P2Vec2, P2Mat22, P2Transform), two collision types (P2AABB, P2WorldManifold), P2MassData and the shape hierarchy. After that come the body/world/contact group and the joint group. Anything outside those lists has no ClassInfo, so by-name code that gets one back, such as a P2Manifold from a contact or a broad phase from the world, has nothing to read it through. The fix is mostly breadth: every class the engine exposes has to be declared boxable and registered.

I'll split the first call into themed groups instead of making one long list. The groups are math and common, shapes, collision results and primitives, distance and TOI, the dynamic tree and broad phase, and the contact-solver helpers. Splitting keeps each call readable and makes a missing class easy to spot. Inside each group I keep bases ahead of derived types: P2Shape before its three shapes, IBroadPhase before P2DynamicTreeBroadPhase. The existing list already does this, and parent links probably depend on it. P2AABB and P2WorldManifold move into the collision group, which probably changes nothing. Each new class also needs its header included here so its registration is visible, and an RT_BOXED declaration in the shared class header. P2DynamicTreeBroadPhase boxes as IBroadPhase, the same way the concrete shapes box as P2Shape.

Two names collide. There is a ClipVertex in collision and another in dynamics::contacts, and this function opens both namespaces with using-directives, so I name them collision::ClipVertex and contacts::ClipVertex. I qualify P2Color and P2Settings as common:: as well. I still need to check how the runtime keys classes by name. If it uses the bare class name, the two ClipVertex types could clash and one may need a distinct registered name. The contacts Type enum is also registered under a very generic name, and that deserves the same check.

Registration alone isn't quite enough for these types to be useful. Many of them are aggregates whose members are themselves boxable: a manifold's points, a point's contact ID, a simplex's vertices, a distance proxy's vertex array. Copying those out would break writes made through by-name code. So the runtime needs a way to hand out a member as a box that aliases the part and keeps the owner alive. That means a partOf helper, plus field and method overloads that also receive the Object as by-name code holds it. Shapes and broad phases need their own conversion as well. A P2Shape* that reaches by-name code should present as its concrete kind, so a circle's radius is reachable even when a fixture returns it through the base type. The per-class registration code for each new type builds on these pieces, and I'll have to go over each one.

I'm not going to register only the types that currently appear in some accessor's signature. That set would drift as accessors are added, and the point is to expose the whole engine. I'm also not going to fold everything into one call, for the readability reasons above.

Tests should construct or fetch each newly registered class by name and read a field. Reading a manifold point out of a manifold and writing to it must change the manifold, and the owner must stay alive after the manifold value is dropped. A shape fetched from a fixture should expose circle-, polygon- or edge-specific members. The broad phase fetched from the world should answer its tree-specific members. Both ClipVertex types should resolve to the right class.